FDT channels need to find the I/O channel that belongs to their board. Today the I/O manager only exposes board names, not the channel objects behind them. The manager should expose its I/O channels in the same order and with the same filtering as the names, so each FDT channel can match its board.

CioManager already keeps its channels and hands out a copy through GetChannels(), a ChannelArray that shares the payload under m_lock. That array is typed to the concrete channel class and is not part of the overridden interface. GetBoardNames() is part of that interface, so FDT code can list names but cannot reach the channel objects. I'll add an interface override, GetIoChannels(), that takes the snapshot from GetChannels() and wraps each entry as a CCmRef<IdtmIoChannel>. Building on the snapshot rather than walking the internal array directly means callers hold the lock only while the copy is taken and never see a list that changes under them.

The order must match GetBoardNames(). In the existing test with three boards, only Node0 and Node2 become channels. I'll extend that test to check that there are two channels and that the second one's GetBoardName() is Node2. That pins down both the count and the enumeration order.